The network browser's tests stop short of several edge cases the discovery code has to survive. An empty datagram should give no message. Fifty announcements with 60,000-character names should show no machine and leave a single note in the log. A machine seen under many endpoints should keep only its newest sightings. When choosing addresses whose Firebird port may be probed, our own address should be accepted. Multicast, broadcast, a subnet's network and broadcast addresses, and any address when there are no interfaces should be refused, even inside one of our networks. A /31 has no network address. These cases should be pinned down.

The message parsing test already covers deep nesting, a 64 KB flood of 16,000 levels and truncated XML, each expected to produce nothing. It has no row for zero bytes. An empty datagram is the cheapest thing a neighbour can send, so I want a row asserting that it yields the same empty result rather than something half-parsed.

For names, the table has rows at 253 characters (kept) and 254 (dropped, one log line). It has nothing showing that many huge names at once are handled cheaply and uniformly. I'm adding 50 machines with 60,000-character names, expecting no machine, no first name and a single log line. My reading is that the drop is reported once, not once per machine, but I should confirm that against how the last column is counted. The laboratory test gains a matching "nomes de 60.000" row on the wire side.

A machine announced by many endpoints could grow its list of sightings without bound. The browser should keep only the newest ones, up to a per-machine cap. To pin that down, I sight the same "pc" in group "G" under n+4 endpoints, where n is the cap. I then lose the sightings from the fifth through the second-to-last, which is n−1 of the n that should have been kept, and the machine must still be listed. Losing the last one must remove it, because the four oldest were already dropped. Without the cap those four would survive, the machine would stay, and the test would fail. That is the point of the test. The browser code needs a look to make sure it drops the oldest sighting rather than refusing the new one.

The probing filter currently accepts an address on one of our interface networks and rejects loopback, other networks, point-to-point peers and IPv6. What is missing is host-ness. An address can fall inside one of our prefixes and still not be a single host: a multicast group when an interface is oddly configured in 224/8, the limited broadcast in a /31, or the network and broadcast addresses of a /24 or /30. Any of these could reach many machines or none. A /31 is the exception, having no network or broadcast address, so 10.9.0.0 there is a real peer. Our own address stays acceptable, since a server on this machine is legitimate. With no interfaces at all, nothing should be probed. I'd rather express these rules on the address and prefix itself than add a special-case list, and the implementation of the filter probably needs to change to match.

The tests should fix each of these boundaries exactly. That covers the empty message; the aggregate rejection of oversized names; the newest-kept cap, proven by the removal order; and each probing row, including the /31 case, which accepts, and the /30 broadcast, which refuses.